Shapes drawn with degenerate or extreme geometry need a guarantee that they never fail and never paint outside their own rectangle. This covers empty, 1×1 and very thin rectangles, pen widths from 0 up to far larger than the shape, smooth and plain rendering, and every shape type. Stray ink or a crash here would spoil a seal image.

The shape clip tests already check an ordinary rectangle: a shape at 10,10 sized 30×30 leaves no ink outside it. They do not cover the corner cases where geometry code tends to go wrong. An empty size, a single pixel, a thin 3×40 strip and an odd 65×65 that almost fills the canvas can each break things. So can a pen of 0 or 900, or an around width larger than a thin side. Those can produce negative inner rectangles, zero-radius arcs or a pen stroke that spills past the clip.

I am adding one sweep test instead of many small ones. It loops over sizes, pen widths 0, 1, 4 and 900, smooth on and off, and every TShapeType up to kShapeTypeCount. Each shape gets a solid brush and an around width of 3, and is painted at 5,5 on an 80×80 canvas. The test requires that the ink bounds are either empty or contained in the shape's rectangle. Each failure message carries the shape index and pen width, but not the size or the smooth setting. Whether the shape code itself needs fixing to pass this test still needs a look.